The worker's queued widget changes are applied on the UI thread roughly every frame, about 60 times a second. The window repaints that often, taking processor time a fast device's replies could otherwise use. Batches should run less often, with the log and progress bar still moving smoothly.

Today WidgetForm queues every change from the worker. ScheduleDelivery runs the queue on the UI thread as soon as kFrameMs (16 ms) has passed since the last batch, or otherwise starts nextBatch_ for the time that remains. That spacing was chosen as "as often as a person can follow". But every batch causes a repaint. When a device answers quickly, that painting competes for the processor with handling its replies. A person does not need 60 updates a second from a log pane or a progress bar.

I keep the existing mechanism and only widen the gap to 40 ms, which is 25 batches a second. I rename the constant to kBatchMs because it is no longer a frame. I also update the comments in the header that promise "at most once a frame". The first batch still runs at once, because an invalid sinceBatch_ counts as a full interval. A test should check two things. A change queued right after a batch waits until 40 ms have passed since that batch. The changes then still arrive in order, in one batch.